Number formatting rounds wrongly when a value sits exactly halfway between two candidates at the chosen number of significant digits. For example, 2.1640625 at seven significant digits comes out as 2.164063, but it should be 2.164062. Exact ties should go to the even digit, in both fixed and exponent form and for negative values. This keeps the output consistent with correctly rounded reference output, and the tests should cover these cases.

The formatting under test currently relies on QString::number, which rounds an exact tie away from zero. Most inputs are unaffected, because few doubles land exactly on a tie. Values such as 2.1640625 or 10180885.0, though, are exactly representable and sit precisely at the midpoint when cut to seven significant digits. The test already builds its expected text through referenceText, which uses std::to_chars with an explicit precision in scientific and fixed form, so it rounds the exact binary value, probably ties to even. That gives me an independent reference for the tie cases. The fix belongs in the formatting code elsewhere, which still needs a look. Here I only widen the data table and wrap the two long to_chars calls in referenceText.

The new rows need to pin down each way a tie can resolve. A positive value rounds down to even (2.164062). The same value negated must mirror it, so the sign does not flip the direction. A tie in exponent form goes down (1.018088E+07). A tie rounds up to even (10180895.0 to 1.01809E+07), where the trailing zero of 1.018090 also has to be trimmed. All four use the same flag value as the existing seven-digit rows such as "small exponent". I put them before the NaN and infinity rows, whose expected output does not change.